The main window exposes the two busy windows — the "Please wait" transceiver window and the "Working...." window — through a pile of one-off pass-throughs: a getter for each window and a separate "is it loaded" query for each. The busy windows already live in their own owner object, so these wrappers duplicate its job. They widen the main window's surface for no gain. Tests and callers should reach each busy window through that one owner, asking it directly for the window or for whether it is loaded. The windows' behaviour must stay exactly as it is.

Right now the busy-window tests talk to the main form through `GetWaitForm()`, `IsWaitFormLoaded()`, `GetPleaseWait()` and `IsPleaseWaitLoaded()`. The form already holds an `m_busy` `BusyWindows` built from the foundation, the link and the form itself. From the test usage I'm moving to, it has a `Wait` slot and a `Working` slot, each with `get()` and `isLoaded()`, the same lazy-slot shape as `distressUi.LatestDistressForms`. So the form's four methods are thin forwards onto those slots, and every caller pays for a name that adds nothing.

I want callers to reach the slots through one `Busy()` accessor instead, so `form.Busy().Wait.get()` and `form.Busy().Wait.isLoaded()` replace the pairs. An alternative the code suggests is keeping the wrappers and just making them inline. That still leaves the form carrying one method per window per question, and each new question about a busy window would grow the form again. Exposing the owner once keeps the form's interface fixed.

I'm not removing everything. `UnloadWaitForm()`, `ShowPleaseWait()` and `IsPleaseWaitVisible()` carry behaviour of their own: unloading that stops the timer and defers deletion, showing with a caption, and a visibility check. The tests keep calling those on the form, and I'll leave them where they are. Only the plain "give me the window" and "is it loaded" forwards go.

The edge cases are all about preserving semantics through the new route. `get()` must still create the window on first use and return the same instance on a second call, which is what the two-queries test pins. After `UnloadWaitForm()`, `isLoaded()` must read false even though the `QPointer` still sees the widget until the event loop deletes it. After `DeleteUnloaded()`, a fresh `get()` must load a new window whose `ProgTimer` is active. For the Working window, the dropped-link tick only hides it: `isLoaded()` stays true while `IsPleaseWaitVisible()` turns false. Esc with `ClosingDown` set must both clear the flag and leave it unloaded. Since the slots already back the old methods, these should fall out unchanged. Still, I'll rerun every one rather than assume it.

Other work follows. Every test file that used the old names needs rewriting: this busy fixture, the main-form fixture, the actions-menu test and the over-pty actions test. Those files must include `mainwindow/BusyWindows.h` directly, because a forward declaration of `BusyWindows` in the main form's header won't let them touch `Wait` or `Working`. Non-test callers of the removed methods probably exist too, probably the link host and the send-command path. Each needs a look and the same substitution. The form header's declarations go, and `Busy()` gets added, returning a reference to `*m_busy`.

As for tests, the existing ones already pin the behaviour; they just need the new spelling. Behaviour they must keep covering:
- Loading centres the Wait window over the main window, or over the screen when the main window is minimised.
- The Wait window stays while the link is up and goes in one tick when it is down.
- Esc unloads it.
- It keeps its width across a language change.
- The Working window is centred once where the main window stood at load.
- It is hidden but not unloaded when the link drops.
- Closing it by hand cancels a deferred exit only while closing down.

If all of that passes unchanged through `Busy()`, the refactor is behaviour-neutral.